When Save in the Options dialog fails, for example because the disk is full, the user is told and the dialog stays open. If the user then presses Cancel, the running program still keeps the new field values: the store name, the patients check box, the currency and so on all take what was typed. The next successful save, from anywhere, then writes those values to the file even though they were cancelled. A failed save followed by Cancel should leave the program's settings exactly as they were. A later save that succeeds should still write and keep the fields.

Today cmdSave_Click writes every field into the shared clsOptions straight away. It uses the small text and flag lambdas, the port and language checks, the database location, the currency and the printer. Only after that does it call saveOptions. If saveOptions returns false, the dialog returns and stays open, but the in-memory settings already hold the new values. Cancel does nothing to undo them. So the program runs with settings the user never saved. Any later saveOptions call, from this dialog or elsewhere, writes them to disk.

The root cause is ordering. Memory is changed first, and there is no way back if the write fails. The comment on saveOptions promises that on failure "the settings in memory and the file on disk being unchanged". That only holds for what saveOptions itself does, not for the setters run before it. I want a single operation in clsOptions that snapshots the settings, applies a change, writes the file, and puts the snapshot back if the write fails. I'll call it saveChanges, taking the change as a std::function. Since clsOptions keeps its data in a pugi::xml_document, the snapshot can be a copy of m_doc made with reset, and restoring is a reset back from that copy.

One alternative is to have the dialog read every value back before saving and restore them by hand after a failure. But that duplicates each field's getter and setter and breaks every time a field is added. Another is to collect the field values into a separate structure and apply them only on success. That means reworking all the setters. Snapshotting the whole document is cheap and covers every field at once, including ones added later, so the dialog only has to describe the change.

On the dialog side I'll move the field copying out of cmdSave_Click into a const member, copyFieldsTo(clsOptions&), declared in the header. I'll pass it to saveChanges as a lambda. The keepsStored rules and the port range check of 1 to 32767 stay as they are. Only the moment they take effect moves. cmdSave_Click keeps its try/catch, its early return that leaves the dialog open, and its accept on success.

There is an edge case: a setter that throws part way through the change. Without care, that would leave half the fields applied. So saveChanges catches anything from the change, restores the snapshot, and rethrows. The dialog's report in cmdSave_Click still sees the error as before. A failed write restores the snapshot and returns false. The user has already been told by saveOptions, so the dialog doesn't need to say anything more.

The test should fill the disk, change the store name, the patients check box and the currency, press Save, and check that the dialog stays visible with the "could not be written" / "No space left on device" message. Then it presses Cancel and checks that StoreName, ShowPatients and DefCurrency are unchanged and the file bytes are identical. A plain saveOptions afterwards must still write "Old Pharmacy". Finally, with room on the disk again, a fresh dialog's save must close the dialog and keep the new name both in memory and on reread.